When an encode finishes but the output file cannot be finalized, the job is only marked as failed and the user is never told why. A successful or cancelled encode whose file write then fails should report a "Write audio file error" together with the underlying reason, so the problem is visible.

Right now runEncodeJob kills the timer and then sets job.failed from the result of job.outputFile.end, passing whether the step ended as anything other than EncodeStep::Failed. If end returns false, the job is silently marked failed. The encoder itself probably reports its own failures already, so the gap is the case where encoding went fine or was cancelled but finishing the file failed. I'll pull the keep flag into a local. When keep is true and end fails, I'll call reportFailure with "Write audio file error: " plus outputFile.failure(). When keep is false, the run already failed and I must not report a second message. The AC3 process's run method has the same pattern, so I'll make the matching change there to keep the two paths consistent. A test should check three things: a write failure after a good encode reports exactly once with the failure text, a failed encode adds no extra report, and job.failed keeps following end's result.